When a driver scenario fails, the failure points only at a line number in one long joined script. Nobody can tell which scripts/ file or level solution that step came from. Steps read from files should carry their source file and line, so failures can be traced back to the file.

This file compares event logs with golden/<name>.log. It builds the golden path inline in goldenFile from NV_SOURCE_DIR. It also keeps its own private copy of linesOf, and another test file has an identical copy. The scenario scripts are changing so that each step is preceded by a "#@ file:line" comment. A helper will map a failing script line back to its origin. Code outside this file that reports failures, or checks golden logs, probably needs the golden folder path too. So I am lifting that path into a public goldenFolder() declared in the header, and goldenFile becomes a one-liner on top of it.

linesOf moves once into the scenario scripts file beside the other text helpers. Both private copies go, along with the sstream includes they needed. I still need to check that this file's remaining code has no other use of istringstream.

A test should pin down that goldenFile still resolves to the same golden/ directory. It should also check that the origin lookup names the file and line for a step taken from a file, and falls back to "line N of the script" for steps no file gave.